When a wait line's cursor token differs only in spelling from the one just seen, the resource profiler treats it as a new cursor. Its waits then land under a separate interim key. Waits on the same cursor should always be filed under one key, however the token is written.

Right now onWaitLine compares the raw w.cursor text against name(lastWaitCursor). On a mismatch it interns the text with sym() and builds a fresh interim key. Two spellings of the same cursor therefore count as different, and each gets its own Sym and interim key. The cursor transfer then probably moves only one of the two sets of waits to the statement. The check also does a string comparison on every wait line after the first, even though the cache exists to make repeated lines cheap.

I want to resolve the token once, through cursorSym, and compare Syms. Spellings that resolve to the same cursor then share one Sym, and the cached lastWaitKey is reused. Because of the kNoSym sentinel, the first line always misses the cache. Converting before the comparison also drops the name() lookup. I still need to check that cursorSym exists and that it normalizes the token the same way the cursor transfer in cursor_transfer.cpp does. A test should feed alternating spellings of one cursor and confirm that all their waits end up under a single interim key and a single openCursors entry.